The PostgreSQL wizard page tests repeat the same setup and teardown in each fixture. The schema-pages fixture and the many-table-pages fixture each create two per-process schemas on the throw-away server, connect both sides, wire the wizard globals, drop the schemas afterwards, and declare the same members and helpers. Only the schema prefix and the tables created differ. This duplication makes each new two-schema wizard test costly to write and easy to get subtly wrong. The goal is for these fixtures to state only what makes them different, while keeping every test's behaviour the same.

Right now SchemaPagesPostgresTest derives from SessionTest. Its SetUp asserts that the PostgreSQL test server is available and builds a schema name from a prefix and the application pid, with a "_b" sibling. It drops and recreates both schemas, runs fixture-specific DDL, creates two Postgres object factories, points the source and destination converters at them, and registers them in AppGlobals. TearDown resets the wizard, drops both schemas if the server is up, and then calls the base TearDown. The class also owns m_server, m_schema, m_other, m_interaction and m_wizard, plus the Box and Next helpers. ManyTablePagesPostgresTest has nearly the same body with the "wzn_" prefix, a smaller DDL set, and a Box that takes a QWidget instead of a TWizardDlg.

The only real differences are the prefix and the SQL that fills the two schemas. I'll move everything else into a shared base, TwoSchemaPostgresTest, in its own header. Its constructor takes the prefix and a DDL template that uses %1 for the main schema and %2 for the other. Each fixture's constructor then reduces to a single base-initialiser call. I prefer a constructor argument to a virtual hook because the data is fixed per fixture and known at construction. Passing it this way also avoids calling a virtual from SetUp, which would push the SQL into a separate override that is harder to read next to the tests. Both fixtures already wrap their DDL in the same drop/create-schema prologue, so the base can add that prologue itself.

Some details need care. The base's Box must accept a QWidget* so that both fixtures' call sites compile, and TWizardDlg* converts to it implicitly. Items in the schema fixture keeps calling ComboItems(Box(...)), so it can stay local. Next relies on m_wizard->Pages(), so m_wizard belongs in the base. Open stays in each fixture because it configures the convert type. Rows and the pair helper stay in the many-table fixture. Teardown order matters: the wizard has to be destroyed before SessionTest::TearDown and before the schemas are dropped. The base must keep the Available() guard, so that a missing server fails only the assertion and does not throw again in cleanup. The pid-based names must stay distinct per fixture, which is why the prefixes remain "wz_" and "wzn_". The DDL string keeps its %1/%2 placeholders for the base to fill.

I'll also replace the WizardTestSupport.h include with the new header in both files. The new header probably needs to include WizardTestSupport.h itself, because ComboItems and VisibleAfterNext come from there. I should check whether these two files use anything else from that header directly.

No new test is needed. The existing TEST_F cases are the check: every one in both files must still pass unchanged against the PostgreSQL fixture. That shows the schemas, the objects seeded in them, the connections and the globals match what the inline SetUp produced. A run with the server down should still fail with the same "the PostgreSQL test server is not running" message.